Running a batch of projects is slow and the window stutters. Every editor tab, including the hidden ones, redraws its whole document for each project, and a long log gets slower with every line. Batches should run fast and the window should stay responsive. A box or question must still show the latest text first.

Today every editor reacts to each document reset by joining all lines into one string and loading it into Scintilla, even when its tab is hidden. During a batch the documents are remade once per project, so this work repeats for every project and every tab. Appending lines also triggers Scintilla's modification reports, and when the accessibility bridge handles them it may count offsets from the start of the text. The progress bar repaints on each value. In the form header I am adding an Editors() helper that lists the five editors in tab order, to replace the repeated brace lists. I am adding CatchUpEditors() so that any message box or question first brings all held editors up to date. I am also adding a QElapsedTimer member that limits how often the window lets events through while a batch runs.

The editors hold their text only while hidden and only during a batch, by toggling SetHoldWhileHidden on BatchRunningChanged. I chose this over throttling every reset, because a tab that is visible should still update live. There are edge cases. A document that does not keep its appended lines cannot be held. An empty reset is shown at once. Turning the hold off must catch the editor up. Tests should check that a hidden editor matches its document after the batch ends and whenever a prompt appears.